Today the demo launcher accepts any directory as the demo working directory. If the directory was never set up, the program starts anyway and fails later in confusing ways. If the output directory cannot be made, it ends with an exception. Both cases should give one clear error line and stop, and the first should say how to set up a demo.

Right now enterDemo makes argv[1] and argv[2] absolute and calls create_directories on the output path with no error code, so a failure throws. It then switches current_path to the demo directory and points LAB2SIV_SYSTEM_DIR at its system folder, and it never checks that the demo directory holds a demo. A mistyped or never-initialised path only shows up later, far from the cause. I'll take the presence of Datasett.tps as the sign of a set-up demo. If it is missing, I print a line naming the directory and the command to set one up, lab2siv-demo with the same argument, and return false.

I'll switch to the std::error_code overloads, with system_error included, so a permission or path problem becomes a message instead of a throw. exists() with an error code returns false on error, which also means "no demo", and that is acceptable. Both failures go to stderr and come before current_path or setenv change anything. Tests should pin down both messages, the false return, and that the cwd is not changed.